The "practice results in detail" report has no check on the order and content of its rows once several students, topics and levels are involved. Rows should come by student in report order (class, then the student's sort key), then by syllabus name, topic name and level sequence. Each row should carry the student's and the level's names and the practice totals for that student and level. This should hold for all classes and for a single class. The report is being reworked to handle large result sets, so any change in what teachers see must be caught.

The existing report tests are table-driven. They run a named case and compare chosen columns against hand-written expected rows. That works for small fixtures, but it does not pin the full ordering of RES_PRAC_DETAILED when there are several students, several topics and repeated practice on the same level. The benchmark for this report now runs over real stored practice rows instead of a synthetic statement, which probably means the procedure will be tuned. I want a check that fails whenever its output differs from what a plain query would give.

Rather than writing out a long expected list by hand, I'll state the rule as one grouped and sorted SELECT over the same selection, using REP_SELECTED_USERS with the same class argument, and compare both outputs line by line. The reference joins G_STATS to G_LEVEL and left-joins G_SYLLABUS and G_TOPICS. It sums PRAC_ATTEMPTED and PRAC_CORRECT and orders by UPPER(CLASS_NAME), USER_SORT_KEY, USER_NUM, UPPER(SYLLABUS_NAME), UPPER(TOPIC_NAME), LEVEL_SEQ_NUM, and finally LEVEL_DEF_NUM, so that ties have a fixed order. USER_SORT_KEY and LEVEL_SEQ_NUM appear in the ORDER BY, so they must also go into the GROUP BY. Each row becomes one pipe-joined string, which makes a mismatch easy to read in the comparison. If a statement fails, I return its error text as the only line, so a broken statement shows up as a difference instead of an empty list.

The extra data has to exercise the hard cases. I'll add six levels of syllabus 15 for one student, picked from the highest level numbers down. I'll add four levels for another student that skip topic 114, picked from the lowest up. I'll also add one more row for student 1000100 on level 150012, which probably already has seeded practice, so the totals must sum across dates rather than give two lines. Rows come back in level-number order while the report orders by names and sequence, so a procedure that just follows insertion or key order would fail.

The check runs twice, once with class 0 (all) and once with classYear7, because the class filter goes through the same selection procedure and could change which students appear. To avoid a vacuous pass where both sides are empty or tiny, I'll require the reference to have at least 13 lines before comparing, and print it if it does not.

Afterwards I remove the added practice by deleting G_STATS rows dated on or after 2024-03-08. I still need to confirm that the seed has no practice rows on those dates that later tests rely on. The file also needs QSqlQuery included, since the comparison reads rows directly instead of going through the existing helpers.

The test should pin down three things. The report's rows and their order must match the reference exactly for both class arguments. Each row must carry the report name, class, syllabus, topic and level names. Repeated practice on one level must collapse into a single summed row. It should not depend on the internal form of the procedure, so a faster rewrite passes as long as the output stays the same.